When a command enters a subdirectory whose listed subdirectories have headers naming a different parent, nothing is reported. That directory was reached from elsewhere, and what is read through it is not its own. The damage report for each entered directory should name each such child.

Today reportEnteredDirectories tells the user about each entered directory's notes, and about where its directory walk stopped, at the place it was entered. It says nothing about listed subdirectories whose headers name another parent. disk_damage_t now carries childrenOfOthers, filled from Disk::childrenOfOthers, which keeps the slots of outcomes marked block_range_fault::foreignParent. So here I only need to report them. For each slot I report, at the same level and place prefix, the text from platter::partitionFaultText with foreignParent and the directory's start track. That keeps the wording the same as what ls prints for a refused area, and means I do not write a second message. This needs the area_fault_text include.

Directories at the top give an empty list, so nothing changes for them. A test should enter a subdirectory that lists a child whose header names another parent. It should check that one line per slot appears with that place prefix. It should also check that the damage is no longer whole, and that cat fails.